The script editor gives no way to see what a script will do before a whole bulk edit is run. Users have to run it and open the output to find a typo or a wrong range. Also, after "New..." the first keys typed go to OK instead of into the text.

The editor should offer an optional preview beside the script. It should run the script against one of the chosen source files and show either the edited text or a diff, along with the run's messages. The preview must never write a file. It must stay usable on huge, odd or non-regular sources. Whether the preview is on, and diff mode, should be remembered across editors and sessions.

Today the editor tests cover loading and saving scripts in Latin-1 and UTF-8, the three buttons, and how the layout follows resizing. Nothing covers focus after "New...", and the editor has no preview at all. The work is mostly in the dialog, the settings and the control IDs. This test file is where I pin the behaviour down as a user meets it.

For focus, I open the editor through "New..." with a `FakePrompter` answer. I activate the window and send keys with `QTest::keyClicks` to whatever `QApplication::focusWidget()` is. Then I press OK and check that the batch's script lines are exactly "te" and that the script counts as changed. Sending keys to the focused widget, not setting the text directly, is the point. It fails if focus sits on OK.

For the preview, I build the dialog directly. I hand it two source paths and a line-end style, which comes from the main dialog's new line-end choice. I switch the preview on and set diff or plain mode, then type the script key by key, with Return between lines, so the live update runs as it would for a user. The preview probably works off the UI thread, so I wait on a busy flag with a generous timeout before reading the text pane and the message pane. A data-driven table holds the cases:
- a plain edit, where CR LF sources come out as LF in the pane and the message names the line ends;
- a response line counting replacements;
- "run past end of file";
- a unified diff headed by the source path and "edited";
- a diff where only line ends differ;
- "No changes";
- a syntax error reported by line number with the bad line quoted.

The limits need their own rows because they are where a preview can hang or exhaust memory:
- A script that repeats a 1000-character insert 100000 times must stop with a message about passing 64 MiB.
- A 10000-byte line must appear cut at the pane's per-line limit with an ellipsis.
- A source bigger than the read limit must show only its first lines, with messages about the first 4 MiB and the first 1000 lines.
- A FIFO with no writer must be refused as not a regular file. If the preview opened it, it would block forever, which is why the test needs `mkfifo` and `sys/stat.h`.

After each case I count the files in the test home, including system entries so the FIFO counts too. Exactly two files must be there, which shows the preview wrote nothing. I also switch the drop-down to the second source and, for the plain-edit and response-line rows, check that the pane follows. Finally, OK must still take the typed script with the right number of lines.

Remembering the switches runs through the main dialog. The first editor must open with the pane hidden. Turning the preview on must show the pane and widen the window, and I also turn diff mode on. After Cancel and "Done", the settings hold both switches. A second editor opens with both on. Switching the preview off there and pressing "Done" must store it as off. Settings are written at "Done", so the test calls `OnOK` before reading the store.

Elsewhere, the dialog needs the preview controls, the source list, the line-end field and a busy query. The settings need the two new values. The main dialog tests are adjusted separately for the line-end box and the save button's new accelerator.